The fuzz harness gives readers that draw a surface that only counts calls and sums their arguments. No pels are ever written, so the converter's real drawing code gets no coverage under fuzzing. That code rasterises lines and glyphs onto a page and XORs cells into it. Out-of-range coordinates, odd glyph codes and cell rows that run past the page edge are never exercised. The harness should hand readers the converter's own drawing surface over a real page, so that fuzzing reaches that code. It should also keep up with the drawing interface, which now has cell XOR and a typist that reports success.

Today `CountingSurface` implements `core::DrawingSurface` by bumping `m_calls` and folding coordinates into `m_sum`. Its `glyph_height` is a constant 14. `type_with_pointer` feeds the characters 'A', 'g', 0xDB and '\r' to the reader's callback starting at a zero point and returns nothing. The only part that touches real data is `load_font`. It rejects slots outside 1 through 4 and sums every byte, so that a bad span shows up under the sanitizers. Everything a reader asks to draw is thrown away, so the rasteriser in the formats library is never run by the fuzzer.

The interface has also moved on. There is now an `xor_cell` override taking a left byte, a top row, a width in bytes and a span of rows. `type_with_pointer` now returns a bool. The harness has to follow both changes to compile at all. That is the moment to make the surface real rather than stub another method.

I plan to wrap `formats::BitmapDrawing`, pulled in from `formats/bitmap_drawing.h`. It is built from a `formats::Bitmap` page and a font span, and `line`, `glyph`, `glyph_height` and `xor_cell` forward straight to it. I could write a fresh page per input, but a 1024 by 2048 pel page is 128 bytes wide, which makes 256 KiB per run. Allocating that each time is wasteful. It would also count against the allocation budget that the harness relies on to catch lying headers under `-malloc_limit_mb`. So the page is a function-local static, sized once, and the constructor zeroes it with `std::fill`, which needs `<algorithm>`. Clearing it each time keeps one input's drawing from leaking into the next run's behaviour.

The font follows the same pattern: a static vector of 1 + 256 × 14 bytes. The first byte gives the height of 14, which matches the old constant. The glyph bytes are filled with a simple varying pattern so that every code has non-trivial rows to blit. `load_font` keeps its slot check and byte-summing. I am not wiring loaded fonts into the drawing; accepting any font is enough for the reader side. `reset_character_scale` becomes a no-op. The typist starts at (100, 100) instead of the origin, so glyphs land inside the page but near enough the edges to matter, and it returns true. `m_calls` goes away, since nothing counts anymore, and `m_sum` stays for the font bytes.

I also need to check the header comment, which still says readers get a surface that only counts. It should say they get the converter's drawing surface. The static page relies on one surface existing at a time. `LLVMFuzzerTestOneInput` constructs a single `FuzzSurface` per call, so that holds. Member initialisation order matters as well: `m_drawing` is constructed from `page()` before the constructor body clears it. I should probably confirm that `BitmapDrawing` keeps a reference and does not copy the page in its constructor. I also want to confirm it clips negative or oversized coordinates itself, because the fuzzer will hand it anything a reader computes.

As for testing, the fuzz target itself is the test. A short run of each `FUZZ_FORMAT` build under the address and undefined-behaviour sanitizers should show drawing calls writing within the page bounds. It should also show `xor_cell` with a large `width_bytes` or a top near 2048 staying inside the bitmap. A unit check that two identical inputs leave identical pages confirms the per-input clear.